The calibration dialogs expose their internals publicly. Callers and tests write requestCode, set Label1's text, and call the button-click handlers directly, so nothing guards how a dialog is driven. Callers should set the message and request code only through the dialog's own interface. Buttons, label and spin box should stay private. Tests should keep working by finding those widgets as a user would.

Today OpenCalibrationDialog writes dialog.requestCode straight into the TForm7 field and sets dialog.Label1's text directly. The click handlers, buttons, label and TForm8's SpinEdit1 all sit in the public section of the header. Tests lean on this: they call ExecuteButtonClick or CancelButtonClick and read Label1 as members. The fix is to move the handlers and widgets below a private label and hide requestCode. In their place come small setters, SetMessage on the frame and SetRequestCode/RequestCode on TForm7. OpenCalibrationDialog then uses those. I could have just added public getters for each widget, but that would keep the widgets as API surface.

The tests have to change too. They should look the widgets up by object name with Find<QLabel>/Find<QPushButton>/Find<QSpinBox> and use click() instead of the handlers. That relies on "Label1", "ExecuteButton", "CancelButton", "ExitButton" and "SpinEdit1" having those object names set, which I still need to check. The tests should still pin down the message text, the stored code, and that the trim dialog refuses 96 and stays open.